Drawing an object for screen, printer or picture export depends on a process-wide output setting in the shared program state, which is switched temporarily around each render. This makes rendering order-dependent and fragile. For example, the graph preview rescales and then restores the real graph, and tests must remember to reset the setting. Each draw should be told its target and scale directly, without changing global state or the object being drawn.

Right now ProgramState holds `RenderTarget Output`, with the comment "set through OutputRendering". Objects like TPageFrame::Draw check `state().Output` to decide whether to draw the header and footer. The graph preview builds an OutputRendering with its own scale and a list of objects, which recomputes the pixel positions of the real graph and puts them back afterwards. The group dialog misuses an Export-targeted OutputRendering only so that selection marks stay off the page. I'll pass a RenderContext through Draw that carries the Target, ScaleX and ScaleY. Drawing then reads rc.Target, and the preview draws an output copy instead of changing graph_. I'm not keeping the global and adding a parameter next to it, because then there would be two sources of truth. Header and footer lines are built fresh, so they need UpdatePixelsAt with rc's scale before they are drawn.

Once Output is gone, the group dialog still needs a way to suppress marks. A counter, HiddenMarks, in ProgramState serves that: marks stay hidden while it is positive, and a scoped HiddenMarks object raises it. Every Draw override and caller has to change its signature, and the program_state header can drop the output_rendering include. The tests should confirm that the page frame shows header and footer on Screen and Printer but not on Export, that guide lines and the red cross for a broken term show on screen only, and that none of this needs any state reset.